NameString values can't be saved to or loaded from files, so every caller has to serialize names by hand. I want names to round-trip through file streams on their own, with a defined on-disk form that also covers the empty name. Corrupt or truncated data should be rejected with a logged error, leaving the existing name untouched.

Right now NameString only fills itself from a caller-supplied character reader through SetFromStream, which takes a length and stops at the first 0 byte. There is no paired form for file streams. I'll add Write and Read members that take FileWriter and FileReader. Only forward declarations go in this header so it doesn't pull in the file headers. The format is a u32 length, byte-swapped when FileWriter::kByteSwapFlag is set, followed by the characters with no terminator. The empty name is just a length of 0, and reading one empties the handle. Read should probably go through SetFromStream rather than duplicate the buffer logic. It must refuse a length that is corrupt or runs past the data, log it, and keep the old name.

That check depends on the reader. A local file skip used to seek past the end and still succeed, and a short fread moved the position. Both now fail and leave the position alone, and the filesystem test pins Skip over the remaining count as false. Tests here should cover a round trip with and without the swap flag, the empty name, a truncated length, and a length longer than the data keeping the old value.